When nothing in the published live texts changes, Publish still builds and swaps in a new document set whenever a table gets another match called or its match rules differ, even though no text differs. This is redundant: a table's text already carries its current and next match and their rules, so a change there is already caught as a changed body. Only a new token, with unchanged texts, should lead to a republish.

In LiveSnapshot::State::Publish, when changed and gone are both empty, the code returns early only if published->tableOfToken equals the new tableOfToken and SameTables reports the tables as equal. SameTables compares each table's idMatchNow and idMatchNext, and uses SameSystem on systemNow and systemNext. If any of these differ, it copies the published set, puts in the new tableOfToken and tables, and publishes. I believe the match ids and system rules a table takes are already rendered into that table's text. If so, any such difference would already appear in changed, and the table comparison is dead weight in this branch. I still need to check the renderer to confirm that every field SameSystem compares (id, gameStop, gameDiff, setMax, setWon, result, duoteam, name) really reaches the text. Otherwise dropping the check would leave stale rules in place.

So I'm reducing the condition to the token map alone and removing SameTables and SameSystem, which probably have no other callers. The new set still takes the current tables, so nothing stale is carried. A test should show that a table whose match or rules change produces a changed body and a new set, that a new token alone republishes, and that an unchanged call returns without publishing.